The sheet header widget lives in the free-up sheet parts file and can only be built with an eyebrow and a trailing view. The title and subtitle have to be set afterwards. Both sheets, the free-up-space sheet and the backup ledger, should use one shared header that takes its eyebrow, title, subtitle and trailing view when it is built.

Today `SheetTitleBlock` is declared and defined next to `bounceSymbol` and `SmallSpinner`. Its constructor takes only an eyebrow and a trailing widget. Title and subtitle come later through `setTitle` and `setSubtitle`, where nullopt hides the subtitle line and an empty string keeps a blank line. The block is padded 24/20/24/16 and has a bottom hairline. I am moving this into its own `SheetHeader`, in Sheets/SheetHeader.h, whose constructor takes the eyebrow, title, subtitle, trailing view and parent. `FreeUpSpaceSheet` passes `title()` and `subtitle()`, and `BackupLedgerSheet` passes empty QStrings.

In this header only the forward declaration, the `header()` accessor and the `header_` member change type. The two sheet sources and the tests that reach `header()` need the new include. The parts file drops the old class and its SmallCaps include. Still to check: how an empty QString for the subtitle maps onto the old rule between no line and an empty line. Tests should pin the eyebrow, title and subtitle each sheet shows, and that the trailing rail or spinner ends up parented to the header.